Our Wine test support can only make traffic over a loopback TCP connection, which moves bytes in both directions at once. That means no test can check that outgoing-only traffic shows up in the send figures, the chart's first series and the tray picture's front screen while the receive side stays idle. We need test traffic that only leaves, out of a one-way link whose far end never answers.

Today this header declares only `LoopbackStream`. It runs a worker thread that sends a set rate of bytes through a TCP connection to 127.0.0.1, and a reader drains them on the other end. Because the same bytes are both sent and received, the send and receive counters rise together, so nothing can tell the two directions apart. tools/wine/interfaces.sh can set up a one-way veth link whose other end answers nothing. The test first needs to find the far address, which is the address right after the link's own IPv4 address. Then it needs something that sends to that address. UDP suits this, because TCP would stall waiting for a handshake that never arrives.

I plan to declare `OneWayPeer(link)`. It finds the link in the interface table by its description and returns nothing when the link or its address is missing, which lets the end-to-end test skip on hosts without CAP_NET_ADMIN. Next to it goes `DatagramStream`, which sends a steady `bytesPerSecond` of datagrams to a dotted IPv4 address from construction until destruction. It is non-copyable, owns its worker thread, and reports `Flowing()`. I'll pull `LoopbackStream`'s rate loop out into a shared `SendSteadily`, so both streams make up for late wake-ups in the same way. The loopback sender keeps looping over short TCP sends until each chunk is gone. The test should show that the send figure and its peak rise while the receive row stays at zero.